When a dialog system settings file declares a props map group count larger than the data that remains, loading probably tries to create that many groups, which wastes memory or time on a corrupt file. A corrupt count should be refused up front: the read flags an error and no groups get created.

The settings reader reads a group count for a props map and then builds that many groups. It probably never compares the count with the bytes left in the stream, so a corrupted file claiming roughly two billion groups drives the reader to allocate or loop far beyond what the data could hold. My fix is to check the count against the remaining bytes before any group is made. If it cannot fit, the reader sets the stream's error flag and bails out. I prefer this to capping the count at some arbitrary maximum, because the real limit is what the stream can hold and that needs no magic number.

The test starts from the "ids" fixture. It reads the version count at offset 4, skips the 8-byte header plus 12 bytes per version, then skips the user map's block size and overwrites the group count with 0x7FFFFFF0. It then asserts that kFlagError is set and that mPropsMapUser.mGroups stays empty. Adding <cstring> supplies memcpy.